The recognition plugin cannot say which media player it last saw playing something. Other parts of the app that want to inspect or act on the player are left guessing. The plugin should remember the executable name of the player behind the most recent detection. A player closing, or a busy tick, should not clear it. A new player taking over should replace it. When the media comes from a network source with no local process, the name should be empty.

In RunRecognition, TPlgRecognition calls m_detect() and gets back a TDetection. That holds a status, the media text and the player's Exe. On Skipped it returns early and tries again next tick. Otherwise it sets CurrentMedia to kNoMedia when nothing is playing, or to the found text, and compares that with LastMedia. The Exe field is dropped every time, so nothing can later ask which process was playing. I plan to keep it in a member, m_playerExe, and expose it through CurrentPlayerExe(). The update happens only when the status is Found, and before the CurrentMedia == LastMedia early return. I could tie it to the new-media path instead, but then a different player playing the same file would keep the old name. Updating on every Found, even for unchanged media, avoids that.

Nothing and Skipped leave the value alone. The player that just closed is still the one worth looking into. A Found with an empty Exe stands for a network player and has to overwrite it with empty, not keep the old name. The test should cover all of these. The value starts empty. It follows a switch from vlc to firefox on the same file. It should also be right on a freshly started plugin after unload and reload, once the first Tick picks up mpv.